The aircraft models have no bounding volume: the bomber, the jet, the attack helicopter, the troop helicopter and the transport aircraft. The renderer therefore cannot skip any of them whole when it is behind the viewer or off the view. It has to process every polygon of each one every frame, even when none of it can appear on screen. Scenery, ground units and terrain are getting volumes so that whole objects can be skipped. The aircraft should get the same treatment so that they stop costing draw time when they are out of view.

Today addAircraft assigns each mesh's polys straight to its model object. For the bomber (73) and the jet (76), later objects are created in loops; from the loop counters they are probably instances or parts of these. The attack helicopter is created at 88 and the troop helicopter at 106, and in both cases the loop gives the mesh only to the first index and points the rest at it with instanceOf. The transport (207) is followed by its four propellers. Nothing on these shapes describes their extent, so culling cannot work on them.

The other files in this change include a header, bounding_volume.h, and call its addBoundingVolume on a PolyList right after building it. That covers the barge, the tank and APC hulls and their backups, the palms, wrecks, pillboxes and the lighthouse. I follow the same pattern here. I call it once on each base shape after it is assigned, and never on the instance objects. Instances hold no shape of their own and probably use the base object's volume through instanceOf, but I still need to check that the renderer resolves it that way. The one-line `if (k == 88)` and `if (k == 106)` branches have to become blocks so that the call stays inside the condition. I also need to check whether the bomber and jet sub-objects and the propellers (208 onward) hold shapes of their own that want volumes too. In this file I only touch the five hulls, and the propellers are left as they are.

Unlike beach clutter, which spans the whole beach and goes to the terrain, each aircraft is compact, so one volume around it is tight and worth testing. A test should load the generated model and check two things. Each of objects 73, 76, 88, 106 and 207 carries a volume that contains all its vertices. The instance objects get no extra shape data.